The Latin-1/UTF-8 conversion helpers live in the Firebird client's own charset header, so other code that needs the same conversion has to pull in Firebird internals. FbMessage also hand-rolls its own Latin-1 decoding loop. The conversions should come from one shared text-encoding module that the Firebird code and other callers both use.

TFbAttachment::Attach converts the user name and password from UTF-8 to ISO 8859-1 with the unqualified Utf8ToLatin1 from firebird/FbCharset.h before putting them into the DPB. The charset string goes in unchanged. The conversion moves into a general text module under the text namespace, and the same move touches the statement, script, param scanner and message code. So the cleanest step here is to include text/TextEncoding.h in place of the old header and qualify both calls as text::Utf8ToLatin1. The behaviour is the same, since only the function's home changes. I qualify each call rather than add a using-declaration. A using-declaration would hide where the function lives, and in the sibling files a local variable named text would clash with the namespace.

FbCharset.h probably has no remaining users after this, but I still need to check that before deleting it. A test should confirm that a non-ASCII user name or password still reaches the DPB correctly encoded in Latin-1, and that an empty user or password still leaves the entry out.